The application starts and exits immediately, with nothing on screen. Launching it should open the lens planner with its real settings store, help launcher and message notifier. The application should also carry its name and version, so that the program can actually be used.

Right now main only constructs a QApplication and returns 0. No window appears, no event loop runs, and none of the forms are reachable. I need main to set the application name, display name and version ("Zorvane", 1.0.9). The version should match the one the About form shows. Main also has to install the font substitutes before any widget is created, then build the concrete services. Those are a QSettingsStore held on main's stack, the system help launcher and the message-box notifier, wired into a Services struct by pointer.

The store lives on the stack, so it must outlive the Program. Declaring it first guarantees that. Program::Main is presumably what shows the main form. If it reports failure, for example because startup was refused, the process should return 1 rather than enter exec() with no window. Otherwise QApplication::exec() runs the loop and its exit code is returned. A smoke test should check that a failed Main gives exit status 1 and that the application name and version are set as expected.